The build fails or emits noise under GCC 12 with warnings enabled. It raises -Wrestrict, wrongly reporting an overlapping copy, wherever a string literal is prepended to a freshly built std::string, as in Quoted. The code should compile cleanly without changing any output.

Quoted currently returns "'" + std::string(text) + "'". Concatenating a literal in front of a temporary string leads GCC 12, after inlining, to believe a copy overlaps, so it warns under -Wrestrict. The warning is a false alarm, but it breaks warning-clean builds. The same pattern appears elsewhere: AudioFormatExtension prepends "." and TemporaryName prepends "." to a substring, so those need the same treatment. I would rather restructure than silence the warning with a pragma or disable it per file, because a pragma hides real overlaps too. Starting from a one-character string, std::string(1, '\''), and then appending avoids the prepend pattern entirely. A comment records why, so nobody later folds the code back into a one-liner.

Behaviour must stay the same. Quoted still wraps the text in single quotes, and an empty view still yields ''. A test should pin down Quoted on empty and non-empty input, and the extension and temporary-name results, so that only the build changes.